Two benchmark programs each carry their own copy of the code that formats a figure as "best / median" and the new/reference ratio as "median (best ...)". The copies can drift apart. I want one shared formatting so every summary prints these figures the same way.

Both benchmark mains build their summary tables with local lambdas. One lambda, `both`, looks up a figure's Spread by name and prints best and median with zero decimals. The other, `ratio`, divides the median and best of one design by those of another. It prints the quotient to three decimals, or 0 when the divisor is not positive. The two programs hold the same bodies word for word. The header that defines Figures and Spread is the shared place for this, beside `resultsOf`, so I'm adding two inline free functions there. One takes a Figures and a name; the other takes two Figures and a name.

I'm keeping the lambdas in the mains as thin forwarders. That way the printf call sites don't change: `ratio` still looks designs up in `figures` by name. The zero-divisor guards and formats must carry over exactly, so the output text stays identical. A test should feed known Spreads through both functions and pin the strings, including the case where the divisor's median or best is zero.